When one simulation in a Monte-Carlo series becomes numerically unstable, the whole series stops and every simulation after it is lost. A long series should instead carry on past a failed run, and the later simulations should come out exactly as they would have if the failed run had not failed, so results stay reproducible and comparable. At the end the user should get a clear note saying how many simulations of the series failed and which ones. That note should name each failed run by its number and its output name, so they can be looked at or rerun.

Today MonteCarloSeries reads the setup, builds one seed per simulation with MCSeeds, saves the original parameter set, and then calls RunSimulation for each simulation in a plain loop. It returns nothing. An instability inside RunModel probably arrives as an UnstableSimulation exception from unstable_run.h. Nothing catches it in the loop, so it leaves the series and ends the program's Monte-Carlo work at that simulation.

Catching the exception around each RunSimulation is the obvious part. The harder part is the random generator. A run draws numbers, for example random directions, from the ran2 state. A run that dies partway has drawn a different amount than one that finishes, so every later simulation would depend on where the failure happened. The comment I plan to write claims that a finished run leaves the generator as it was at the run's start. If that holds, restoring the state captured at the start of the run after a failure makes the series the same as one with no failure. I still need to check that claim before relying on it. The right capture point is just before RunModel, after PHYSICALPARAMETERS1 and the rest of the setup, because any draws during setup belong to the state a finished run would also leave behind. So RunSimulation takes an out-parameter that it fills with SavedRan2 at that point. The caller also sets it once before the call, so a throw earlier in setup still leaves a defined state to restore.

MonteCarloSeries now returns an outcome holding the simulation count and a list of failed simulations. Each entry keeps the number and the baseName from SimulationOutputPlan. A separate ReportFailedSimulations prints a summary through support::Message at level 2 and says nothing when the list is empty. Callers of MonteCarloSeries, and the header declaring it and the new types, have to be updated to use and report the outcome. Only UnstableSimulation is caught, so other errors still stop the series.

A test should make one simulation in the middle of a series unstable. It should check that the later simulations give the same results as in a series where that run succeeds, or where it is left out with the generator restored. It should also check that the outcome lists exactly that simulation with its output name, and that the report says nothing when no run fails.